When the player ends the game in the middle of a match, the match is lost: nothing keeps enough to pick it up again exactly where it stopped. A kept match should replay the same, so the game's random sources must be savable and restorable.

Right now Random can only be seeded. It has no way to hand out its four-word state or take one back. A match that is ended partway and later resumed can't continue the same sequence of draws, because the draws made so far depend on every click. Replaying from the seed alone could work, but only if every draw is repeated in order. Carrying the state itself is simpler and doesn't depend on that. So I'm adding State(), which returns a RandomState (a std::array of four uint64_t), and Restore(), which puts one back. The kept match can store the states and reload them.

The edge case is the all-zero state. The generator never leaves it, and no seed produces it, so it can only come from a damaged record. In that case Restore returns false and leaves the source as it was. Game then needs Sources() and RestoreSources for its three sources: random, searchRandom and adviceRandom. RestoreSources should check all three states first so it changes nothing if any one is bad. Tests should cover three things: a State/Restore round trip gives identical following draws, an all-zero state is rejected without changing the source, and one zero state among the three leaves every source untouched.